Folding a header name to lowercase also computes its FNV-1a hash in the same pass, and that hash is the header map's default. With plain FNV-1a, every byte's multiply has to wait for the previous one, so for longer names the hash's serial latency is what sets the pace of the fold. Hashing should cost much less per name while the result still works as the map's hash. The hash made during folding must match the hash of a trusted name for every length, and names whose bytes only swap places, such as "ab" and "ba", must not hash alike.

Right now fold_into walks the input one byte at a time. It looks each byte up in kLowerToken, gathers `bad` and `diff`, stores the folded byte, and updates one FNV-1a state with h = (h ^ t) * kFnvPrime. The table lookups run alongside the multiplies, but each multiply needs the one before it, so the loop costs about one multiply latency per byte. HeaderName::fast_hash falls back to fnv1a(text_) when it has no stored hash, so the two paths have to agree.

My plan is to split the hash into four FNV lanes, where byte i goes into lane i % 4. That gives four independent multiply chains. Afterwards the lanes are joined FNV-style, with a multiply before each lane is xored in, so the order of the lanes matters. A plain xor of the lanes would let swapped lane contents cancel out. Defining the hash this way means the header file needs a new reference function for the trusted path, plus a shared step and join so both paths compute exactly the same thing. fold_into then unrolls by four and handles up to three leftover bytes, which go into lanes 0, 1 and 2 in order. Names shorter than four bytes use only that leftover loop. I also switch to uint8_t pointers for the input and output, so the compiler can keep the lanes in registers instead of reloading them after each store through char. The low k bits of the result still depend only on the low k bits of the lanes. I will say in a comment that the map's flood defence does not count on the hash being strong.

Tests need to pin down that the folded hash equals the reference hash for every length from 1 up to a few hundred bytes. That covers every remainder mod 4 on both paths, with uppercase input so the folding actually changes bytes. They should also check that "ab" and "ba" differ, and that two names which swap bytes inside one lane differ too.

The colliding_names helper relies on how FNV-1a walks through a prefix and then a suffix, so it has to be rebuilt. I will make names that differ only in lane 3 and steer lane 3's low 15 bits onto a fixed target, using the same inverse-prime walk back over three chosen positions. Any other code that calls fnv1a probably needs a look as well.